The print-card HTML builder has grown hard to read. Several statements run well past the line width the rest of the code keeps to, so they wrap badly and are hard to review. The same "caption: bold value" markup is written out by hand for the district, year, period and occupational-safety-service items. The caption/value/unit row is also spelled out twice, once in the indicators table and once for the trained-workers count. Tidy this so each piece of markup is written once and every line fits the usual width. The printed card must come out exactly as it does today.

Several blocks of the card are built as one long chain of QStringLiteral pieces. Several of these chains stretch far past the width used elsewhere: Section, Heading, the empty-slot row in SlotTable, ServiceBlock, the header cells in WorkplaceBlock, and the tail of SignatureBlock. There are also two patterns copied by hand. Heading and ServiceBlock each build FormLabel(card::CaptionOf(x).caption) followed by ": <b>", a value and "</b>", four times in all. IndicatorsBlock and the end of WorkplaceBlock both call LabelRow with FieldLabel, FieldValue and the unit from CaptionOf(field.control).unit, with withUnits set to true.

I want small helpers for those two patterns rather than just wrapping the long lines. Wrapping alone would leave the four caption/value items as the hardest part to read. It would also let the two indicator-row call sites drift apart later. HeadingItem takes the control name and an already-escaped value, which keeps escaping at the call site where it is now. Its comment names the heading line, but ServiceBlock's "RGrpSot" line has the same shape, so it uses the helper too. IndicatorRow takes the card and a CardField. That lets WorkplaceBlock drop its local `trained` reference and pass Field("TrainedCount") straight in. Inside the helper I write card::CaptionOf explicitly, because the helper lives outside WorkplaceBlock's `using namespace card`.

The main risk is that the HTML changes by a character. I check each rewritten piece against the old one. In Heading, the old pieces joined each item to the next with "</b>&nbsp;&nbsp;&nbsp; ". That becomes the helper's closing "</b>" followed by a shared gap string of three non-breaking spaces and one plain space, and the final "</b></p>" becomes "</b>" plus "</p>". The long opening style attribute is split into two adjacent string literals, which the compiler joins into the same text. In ServiceBlock, the old "</b></p><p style=…>" is likewise the helper's "</b>" followed by "</p><p style=…>". In SignatureBlock I regroup the adjacent literals "</tr></table>", the date paragraph and "</p>" at different points. The joined text must stay identical, including the Cyrillic date line and the guillemets. The order of cells in the second signature row does not change. In IndicatorsBlock the `hidden` check for an empty EdNPrikaza and the conversion check stay as they are. Only the body of the `if` changes.

The rest is reflowing with no change in content. Section, the "нет" row of SlotTable and the WorkplaceBlock header cells are rewrapped, and their rowspan, colspan and width attributes stay the same. Nothing here touches the card data, the column tables or the page footer.

The same width rule applies to a small helper elsewhere, PdfPageCount. It runs `pdfinfo` and matches "Pages:" straight off readAllStandardOutput in one long expression. I split the output into its own local first and keep the regular expression and the -1 fallback unchanged. I should also check the rest of the project for other lines over the width while I am at it.

A test should pin down that the rendered document is unchanged. The best check is to render a known card before and after and compare the HTML strings exactly. That needs a card with a district set, a report period, the safety service flag, some staff slots and some with none, and an EdNPrikaza value present and empty. It must also keep printing the indicator rows up to kLastIndicator and the trained-workers row with its unit. If PdfPageCount is used by the printing tests, the page count of the exported PDF should stay the same too.